Marking checked rows for cleaning has no test for the case where another process, such as a scan between two commits, holds the store's write lock. Such a test would currently hang on the full busy timeout. Tests need a way to hold the store's write lock on purpose and meet it quickly. That would let us check that marking fails cleanly and leaves rows untouched.

The test support code has a LockHolder that forks a child to hold a file lock. It does nothing at the SQLite level, so it cannot make the store report busy. Connection::open sets sqlite3_busy_timeout to kBusyTimeoutMilliseconds, which is 30000. Any test that deliberately runs into a held write lock would therefore wait that long. I want a small RAII helper next to LockHolder. It opens the store read-write and runs "begin immediate" to take the reserved lock. If opening or the begin fails, it closes the handle and throws. On destruction it rolls back and closes.

While the helper is held, the store's busy timeout is lowered through a process-wide override in the store code. It should be atomic, and 0 restores the default. Connections opened in that window then give up quickly. The helper must reset the override in its destructor, or later tests would inherit the short timeout. A test should show that marking under this lock shows the failure message, leaves every row as it was, and raises no cleaning request.